Once a script starts from the run command (Ctrl+F12), there is no way to stop it. A script with a loop that never ends, or a very long one, locks the program, and the only way out is to kill it, which loses unsaved work. A running script should have a visible way to stop it with Esc or a button, and should not freeze the window. Whatever the script already did before the stop should stay in place. The user should get a message saying the script was stopped, and afterwards the window should work normally again.

Today ActRunScript sets a wait cursor with a guard that restores it, asks for a file, and hands it to RunScriptFile. That runs the script on the GUI thread until it ends. Nothing serves events while it runs, so there is nowhere an Esc could arrive, and a script like a WHILE loop that never exits holds the program forever. Errors already come back as a message box, as the existing divide-by-zero test shows. So a stop request can be raised as the script's own error, with its text taken from something like TVelScript::StoppedMessage.

My plan is to serve events between statements and show a small application-modal dialog for the run. It names the script and has a stop button. Esc, the button and the close box all go through reject(), which asks the engine to stop, so no key filter is needed. Being modal, the dialog keeps the user from editing the document while the script changes it, but the script's own dialogs open on top of it. The dialog appears only after a delay (300 ms by default), so a short run shows nothing. That delay lives in a static SetStopWindowDelay so a test can set it to 0. The cursor becomes a busy cursor instead of a wait cursor, and the stop button keeps an arrow cursor so it still looks clickable.

There are edge cases. Pressing stop should not close the dialog on its own: the button is disabled and the label says it is stopping, and the dialog goes away when the run ends. If the run ends before the delay, the single-shot timer is tied to the dialog, so it must not fire after the dialog is gone. The override cursor must still be restored after a stop. The menu accelerator also changes to &V, probably to avoid a clash, though I still need to check that.

The test writes a script that puts one line in the edit through $Calvetta SETEDITTEXT and then counts to 3,000,000. That is long enough that it gets stopped first, but it would still finish if nothing stopped it. A timer polls for a visible ScriptRunWindow, checks that it is the active modal widget, and sends Escape to it. The test then expects exactly one message box containing the stopped message, the edit text "one line\r\n" intact, no override cursor, and no visible run window once deferred deletes have been flushed.